A picture the user chose, such as a custom background, is read from whatever path the settings hold. When that path names a FIFO with nobody writing to it, the read can hang the program. When it names a device such as /dev/zero, whether directly or through a symlink, or when it names a folder, the program tries to read it too. Only regular files should ever be read as pictures. A symlink that points to a regular image file should still work.

Today the picture load probably hands the user's path straight to Qt's image reader. An open() on a FIFO with no writer blocks inside the kernel. A character device like /dev/zero never ends. A directory reads nothing useful. The proper fix is to check the file's type before opening it. I want one small helper in the assets layer that returns a null QImage for anything that is not a regular file, and every place that loads a user-chosen picture should call it.

A plain stat() before the open is not enough. The path could be swapped between the check and the open, and a FIFO would still block the open. A safer approach is to open with O_NONBLOCK, which stops a writerless FIFO from blocking. Then I fstat the descriptor, refuse anything that is not S_ISREG, and only then decode from that descriptor. Symlinks need care. Refusing links outright (lstat, O_NOFOLLOW) would break users whose picture is a link to a real image. So I follow the link and judge the target: a link to /dev/zero is refused, and a link to a PNG is read. The helper also has to decode by content, not by extension, because a PNG reached through a name ending in .jpg must still load.

The test should put a FIFO at a plausible picture name, a symlink to /dev/zero, /dev/zero itself and a directory, and check that each returns null without hanging. It should then write an 8×8 green PNG, reach it through a .jpg-named link, and check that a centre pixel reads back green. The callers that load the custom background still need a look, so that they all go through the helper.